A run without a project file, started in a program's directory, ignores every link that leads out of that directory. If the program reaches a shared package, one that has a task, through a link to a directory or to a file, that package is never converted. The program is left half converted and may no longer build. Such links should be followed and the sources converted where they really lie, with the links left as links. A link that leads back to the start directory, or to a directory above it, should be passed over with one line that names it.

Right now the project-less walk stays inside the start directory. A link out of it, whether to a sibling directory or to a single file in one, is neither listed nor converted, and the existing source-list test pins that down: the sibling stays byte for byte. That was meant to keep a run from reaching into a neighbouring program. In practice the common case is different. A program links in shared code it depends on, and leaving that code out means a package with a task keeps its old form while the rest of the program is converted around it.

So the walk follows links out of the start directory. It still has to stop at links that would swallow the start directory itself. A link to ".." contains prog/ and everything beside it, and a link to "/" is the whole filesystem. Those are the only ones passed over, each with one line before the first "Processing file: ". I want two wordings: "leads back to this directory" for a link whose target is the start directory, and "leads to a directory that holds this one" for a target above it. Paths are given below the start directory, for example lib/home or sub/back, and the lines appear in sorted order. The walk needs a way to hand these links back to the caller. On the source-list side, Find_Files gets an output array of such links, and the caller prints them.

Cycles that never touch the start directory are a different matter. shared/self pointing at ".", or shared/more/again pointing back at shared, should be walked without looping and without a line. A file reached by two paths, through lib/ and through a direct file link, is listed once, under the first of its paths in sorted order. Processed files keep the byte order of resolved paths, which is why the shared package is named zz_mixer: it sorts after radio whichever path it is reached by.

I considered other designs. Copying the converted shared files into prog/ in place of the links, or refusing to run while such links are present, would both change or block the user's layout. Instead the converted file goes where it really lies, its .orig backup sits beside it in shared/ and never in prog/, and each link's readlink target stays exactly what it was. Conversion stays all or nothing across the whole reachable tree. If a task type appears in the shared body, the run exits with status 1 after listing radio.adb, radio.ads and zz_mixer.adb, and nothing anywhere in the scratch tree changes, shared/ included.

The test therefore snapshots the whole scratch tree, not only prog/. It covers five cases: a directory link, two file links, the parent and root links (shared/ stays untouched), the cycle mix, and the refused task type. For each one it checks the status, the exact skipped lines, the processed list, the .orig files, the priority now present in the converted mixer body, the link targets, and that the result compiles. A second run must succeed with the same skipped lines and leave the snapshot unchanged, so following links does not convert a file twice.

The old source-list test that forbade following links has to go. Its neighbour changes too: it now expects ext/e.adb to be processed, and it expects one line for real/up.